Each log line is checked over and over for the same fixed phrases ("ед. ", "урона", "использует", "наносит" and others). Every accounting rule searches the whole line again, and the line fields do the same. On large logs this repeated searching is wasted work. Each phrase should be searched for at most once per line and the answer reused, with no change to the results of any rule.

Right now DotsDividing::Run asks facts_.Has(phrase::kUnits), kOfDamage, kUses, kHits, kMagicDamage, kOwnerHit, kReceives and kDecomposition. Each call is probably a fresh substring search over the line. DotsToLast asks mostly the same questions, and IsDot, ActorIsSkill and the line fields probably search again. That means one line can be scanned for the same phrase several times. I want a per-line record of which of the fixed line-shape phrases occur and where each first occurs. It will be a LineScan that holds a small array indexed by an enum Mark. Each slot starts as a "not looked for" sentinel distinct from npos. It gets filled the first time that phrase is asked about, so phrases that no rule asks about are never searched. I'm keying it by an enum rather than caching by string_view so the lookup is a plain array index with no hashing or comparison. The set of phrases is closed, so an enum fits.

In this file the work is mechanical: every facts_.Has(phrase::k...) becomes facts_.Has(Mark::...). Calls to ExtractBetween that take phrase::kSeparator and kMagicSourceEnd, and the use of phrase::kOwnerName as a name, stay as they are, because those are substrings being cut out or names, not presence checks. DotsToLast gets the same substitution. The fields code should also read from the scan. A test should check that Has and First agree with a plain find for each Mark, on lines where the phrase is absent, at position 0, or appears more than once. It should also check that asking twice gives the same answer, and that the rule outputs on a sample log are the same as before.